A few source lines, in the editor window code, its header and the syllable tests, run past the project's line-length limit, so the formatter flags them and they are hard to read side by side. They should be rewrapped with no change to behaviour or to any text the user sees.

The problems are purely in layout. In the test's rememberingAnException_data, the expected "added" prompt is one long QStringLiteral on the declaration line. In EditorWindow, the "Nicht verwendet aus der Ausnahmeliste" line in setSyllablesAutomatically is too long. rememberException builds its message with a nested ternary inside the inform call. The inline setSyllabifier body in the header is also too long. For the test I only move the literal onto its own line and leave its text untouched, because it must still match the start of the prompt that rememberException produces.

In rememberException, I pull the ternary out into a local firstLine and split the second sentence into two adjacent literals inside one QStringLiteral. That reads better than just breaking lines inside the nested call. The resulting message, including the \r separators, the file name from QFileInfo(path).fileName() and kExceptionTitle, stays exactly the same. The existing tests, the "new list" row among them, should pass unchanged.